The chart's 'Make Report' times go wrong when the first or last visible record is an empty line: it has no time, so it reads as midnight. The times should come from records that hold a line, and read-outs should be tested against independently computed values.

Today the fixture that owns a FakeHost, a ChartSession, a ChartEventState and the Tchart1 window lives as a struct inside one test file's anonymous namespace. Its Open deletes any current chart, reruns AnalyseEvents on the events, and builds a new Tchart1. Its destructor deletes the chart through a QPointer, so it is harmless if the widget is already gone. I now need a second test file that checks S/N and report times against worked-out numbers. Copying the struct would give two drifting versions, so I am moving it next to FakeHost in the shared header. Each test file then derives its own Chart from it and adds its own helpers; the existing file keeps ClickRecord. The header needs QPointer and Tchart1.h.

The fix itself goes in GraphShow3. The report's start and end times will come from the first and last visible records that hold a line, not from the first and last visible positions. If no visible record holds a line, the times are left unset. The new tests should pin two things. First, the S/N shown in Edit1 and ValueCount follow the view as it scrolls and rescales. Second, the report's date line uses the times of non-empty records when empty lines sit at the edges of the view.